Every Grid Clear puts a whole copy of the canvas into the undo history, even when the grids it clears changed only a few thin lines. With large pictures and repeated grid/clear cycles, history memory grows by a full canvas each time. Grid Clear should keep only the pixels the cleared grids actually changed, while undo and redo still bring the grids and canvas back exactly. When the grids' own history steps are no longer all available, for example after more grids than the history keeps, clearing and undoing must still restore the canvas correctly.

Today restoreCommittedCanvas moves the uncommitted grids off m_grids into a GridClear step and hands P1's image to step.canvas. That image is not copied, but P1 then gets P2.copy(), so the old canvas stays alive only through the history. swapStep's GridClear case swaps whole images and also sets P2 when the step is committed. Each Grid step, meanwhile, already records a PixelPatch of the pixels its lines changed. So the pixels that differ between P1 and P2 are probably just the union of those patches, and that is far smaller than a canvas.

My plan is to gather the pixels of the newest history steps, one per cleared grid, and build a single patch from them. Its "before" values are read from P1 as the grids left it, and its "after" values from P2. This needs two small helpers elsewhere: PixelPatch::joined, which concatenates runs and reads both sets of values, and EditHistory::newestSteps, which returns the last count undoable steps, or nothing when there are fewer. I prefer reading fresh values over reusing each Grid step's stored before/after. Grids can overlap, so the stored values are per-step snapshots, while reading both images gives values that agree everywhere. Duplicate runs just write the same value twice.

The patch is usable only if those newest steps really are the grids being cleared. If any of them is not a Grid step, or is committed, or if the history holds fewer steps than grids, I fall back to keeping the whole canvas as before. An empty grids list also yields no patches and takes the canvas path. In swapStep, GridClear checks whether step.canvas is null. If so it writes the patch's before on back and after on forth into P1, and into P2 when the step is committed. Otherwise it keeps the old image swap. Bringing back or removing grids stays the same for both.

A test should draw more grids than the history keeps, then clear and undo, and check that the fallback restores the picture and all 21 grids. For that the selection8 command must shift each grid a little so the grids differ. The existing grid/clear/undo/redo rows cover the patch path.